Once a data source is registered, if its SQLite database file is later deleted, opening it quietly creates a new empty file. At the next start that empty file passes for the supplied database. Opening a missing file should fail with a database error and leave no file behind.

The test that registers a system data source proves that the entry serves the driver manager and that checkDataSource reports it as Present. Nothing covers what happens when the database file disappears afterwards. SQLite's default open mode creates a missing file. The next query would therefore produce an empty database at the registered path, and checkDataSource would then report Present for a database with no schema. I want the open to refuse to create the file and to raise data::DbError. That needs an open mode or connect option that only opens existing files, probably set wherever the connection string or driver options are built, and that code still needs a look. Checking for the file beforehand is weaker, because the file can vanish between the check and the open.

The test should delete the file and then run an ordinary query, here a count on Status. It should require a DbError, and it should confirm the file still does not exist. That last point matters most: an error that still leaves an empty file behind would bring back the false Present at the next start.